The number of loaded script entries is kept in the station's general state, apart from the script table it describes. The test that closing the station frees what a broadcast held should read and write that count alongside the entries and the loaded flag, keeping script state together.

Right now the close test sets two entries in ctx->script.entries and turns on ctx->script.loaded, but it sets the entry count through ctx->state.script_entries. After close_station it checks that the entries are empty, that loaded is false, and that ctx->state.script_entries is back to 0. The count sits in the general state and not beside the table it counts. The wider refactor gathers per-part fields into their own parts: the script count goes to ctx->script, and broadcast_state and failure_status go to ctx->sender. So the field ctx->state.script_entries goes away, and this test has to use ctx->script.script_entries.

The test keeps the same meaning. It still sets the count to 2 after open and still expects 0 after close, so it still pins down that close_station resets the count together with the entries and the loaded flag. The sender, script-file, fuzz and editors tests need the same rename. close_station and the loaders probably need a look too, so they write the new field and the count does not drift from entries.size().